Every table of shared results serializes on one process-wide lock, and one table's bookkeeping can end up editing another table's lists. Trees that are given their own table therefore still contend with the pool's table and with each other, and the tables cannot be treated as independent. I want each table to be self-contained: its own lock, and only its own state touched. A result that two tables both list must still be purged correctly. Each table should also report how the requests for results made through it were answered, so cache behaviour can be seen per table.

Today DataUnitManager declares `m_mutex` as a static `std::mutex`. Its comment says this one lock guards the maps and lists of every manager and the table fields of every result. The bookkeeping depends on that. Enter sets `result->m_table = this` on the first entry. When the same result shows up under a second key, it inserts into `result->m_table->m_multiKeys`, and that may be a different manager's set. UnlistUnheld is static because it works on whichever table owns the result. All of that is correct only because a single global lock covers every table. The same header also carries StageTypeCounter, which has its own mutex and is unrelated to the table's locking.

The cause is plain: a result's table fields are shared state with no single owner. So the lock stays global even though the maps are per instance. Giving each table its own lock and nothing more would leave Enter writing into a foreign table's `m_multiKeys` under the wrong mutex. One fix is to lock both tables whenever a result crosses them, but that brings in a lock order between peer tables and a risk of deadlock. I'd rather make ownership explicit. A result belongs to the first table that lists it, claimed with a compare-exchange on an atomic `m_table`. Only the owner touches `m_tableEntries`, `m_tableKey` and its `m_unheld` slot, and it does so under its own mutex. Any other table that lists the result records the key in a new set of foreign keys and looks at that entry in every purge, the same way `m_multiKeys` entries are handled. LeaveOf in a non-owning table just erases the foreign key and returns. In the owner it decrements `m_tableEntries` and releases ownership, storing null into `m_table`, when the count reaches zero.

Edge cases I need to watch. The owner can list the same result again under a second key. There the compare-exchange fails with `owner == this`, and it must fall through to the multi-key path. After the owner drops its last entry, a foreign table may still list the result. That is fine, because its entry sits in the foreign-key set and gets checked by each purge. NoteResultsWithoutNodeHolder probably has to skip results this table does not own, and I need to check that. Purges still free nothing while the mutex is held.

With a lock per instance, `m_mutex` becomes a `mutable` member, so `GetDataMapSize` can be const. I'll annotate the guarded fields and the helpers that need the lock with the thread-safety macros, so the compiler checks what the "REQUIRES: m_mutex held" comments only stated. UnlistUnheld becomes a member requiring the lock. The per-table request counters are atomics, so counting never takes the table lock.

Other pieces move with this. StageTypeCounter and its request-map typedef go to their own header. The `.cpp` loses the static mutex definition and the counter code. Export.h is included from foundation. ParameterNodeBase gets a way to count request outcomes in its table, and it has to handle a null table for nodes outside any tree. QZParameterTree splits its constructor so that an explicit null table means nodes keep their results to themselves. ParamNodeRelation moves out of the node header.

Tests should pin these down:
- Two tables share one result. Each purge, and each erase from either side, leaves the owner's counts consistent.
- Ownership passes back to null only when the owner's last entry goes.
- A foreign-listed result is still erased once only a table holds it.
- Concurrent operations on separate tables run without a data race under a sanitizer.
- The build is clean with thread-safety analysis enabled.